After a whole, verified read, the program never tells the driver or workshop card that it was downloaded. Because of that, the card's own record of its last download (LastCardDownload, or the workshop card's count of calibrations since download) stays stale. We want a setting, "Отмечать выгрузку на карте", that is on by default and that turns this marking on or off. Like the other download options, it should be kept between starts.

This file loads and stores the remembered settings through QSettings. Each download option has its own key, under "download/" or "verification/", such as saveToDisk, saveCardFile and uploadFolder. A missing key falls back to the value in the defaults. DownloadSettings is gaining a markCardDownload flag, which defaults to true. The read workflow will obey that flag when it decides whether to write EF_Card_Download, and the settings window will get a checkbox for it. If this file does not persist the flag, the user's choice is lost at every restart and the default always wins.

The change itself is small. I add a key, "download/markCardDownload", next to the others. I read it with value(key, default).toBool(), the same way saveCardFile is read. I write it in StoreRememberedSettings next to the other download keys. Falling back to the default means a first start, or an upgrade from a build without the key, comes up with marking on. That matches what DefaultDownloadSettings promises. The value needs no sanity fix, unlike an empty uploadFolder. A test should click the checkbox off, restart, and find it still off with the setting false. It should then click it on, restart, and find it on again. The CLI does not go through these remembered settings; a --no-card-update flag there sets the value for its own reads.